The command-set tests feed the simulated module payloads that no real caller would send. The file images are plain byte patterns with no valid header, checksum or name. The delete test names a file the module may not hold. Every case also insists that nothing is left waiting on the connection, although a file listing or a file read is followed by data from the module. Once the module behaves like the real device, these tests break or prove nothing. They should send well-formed images and real file names, and they should allow for data that legitimately follows the reply.

Right now the table in commandCases sends kFileImage, which is just pattern(7812, 11), as the unit's file image. The controller's FileImage case reuses kItemList, a 300-byte pattern meant for something else. DeleteFile asks to remove "Studio A.pt1". After every case the test checks that slot(kSlot).waiting() is 0. That works only as long as the module accepts any bytes as an image and answers a listing or a read with nothing but the reply.

A real module does more. A file image carries a small header: the total length as a 16-bit little-endian value at offset 0, its complement at offset 2, and at offset 4 the complement of the 32-bit sum of the words starting at offset 8. The zero-terminated name begins at offset 8. ListFilesRequest and ReadFileRequest are followed by the listing or the file contents, which the caller reads afterwards. If the simulated module is to check images and stream that data, which is probably where it is heading, then the test inputs have to look like what callers build.

I don't want to hand-write header bytes for each size. I'll write a helper, fileImage(name, size, seed), that starts from the same pattern and then writes the header. It sets the length and its complement and copies the name with a terminating zero. It sums le32 words from offset 8 while at + 4 <= size and stores the complement of that sum at offset 4. The name is written before the sum is taken, so the checksum covers it. The unit case keeps its 7812-byte size so it stays larger than the exchange buffer and still travels in a frame of its own; I'll rename it kLayoutRecord, named "LAST_LAYOUT.pt". The controller case gets its own 300-byte kSmallImage instead of borrowing kItemList. Both sizes are multiples of 4, so no tail bytes fall outside the sum. 7812 also fits in 16 bits, so the length field is exact. The name has to fit after offset 8 with its zero, which both names easily do. DeleteFile moves to "_G_L_O_B_A_L_.sys", the same name ReadFileRequest uses, which the module probably holds.

For the leftover check I'll add a dataFollows field to CommandCase, defaulting to false, so only the listing and read cases opt out. I won't drop the check for everyone. Every other operation still has to leave the connection empty, because a stray byte there would corrupt the next exchange. For the two data cases, the status and the recorded request are still checked as before. I'm only skipping the assertion about bytes the caller is meant to read next.

The fault tests in the other file have the same problem. Their command() helper sends 0x14, which is StartFlashSave in this table. If the module now acts on it, a "plain" command has side effects. I'll switch that helper to 0x19 without data, which applies the settings as they are. I'll also update every place that expects 0x14 back: lastReply()[3], the recorded request's command, and the literal replies in the split and late-reply tests. In the Garbage test, both the drained path (Send_ApplySetting) and the plain path then reply with 0x19, so the expected reply no longer depends on c.drain for that byte.

The test should still pin down three things. The module must record exactly the payload sent, including the now well-formed images. The link must judge the reply status correctly. Nothing may be left waiting after any operation that doesn't announce follow-on data.